The "Compras Directas del día" report shows the wrong amount for a purchase. Its "Total/Compra" column and its total print the article's unit cost, not what the drawer paid that day. An article bought as three rings at 1.500 each appears as 1.500 when it should be 4.500. The amount must also hold after some units sell, because the day's report should keep showing what was paid for the purchase. The stock report should keep following the units on hand.

The day report's row query selects a.MES1, and its totals query sums mes1, over the COMDIRECTA rows dated on the aux date that are not exported. MES1 is the unit cost, so a line for several units undercounts. The obvious fixes are MES1 times CANTIDAD, or VALOR, but neither holds up. Both fall as units sell: once two of three rings go, CANTIDAD is 1 and VALOR is 1500. The day would then report less than was actually paid out.

The lasting record is the drawer's payout. For each article I sum the EGRESOCAJA rows whose REFERENCIA is the article's ID, whose FECHA is the purchase date, and whose ORIGEN is COMPRA or REPOSICION. An article bought before payouts were kept has no such rows, so I fall back to MES1 times CANTIDAD, floored at one with MAXVALUE. That floor keeps a sold-out article (CANTIDAD 0) at one unit's cost rather than zero. I cast to BIGINT inside the sums, as the cash box sums are doing, so large amounts do not overflow. I expose this as PAGADO in both queries and point the template's money column and its total at PAGADO instead of MES1. The inventory query stays as it is.

The test needs two of the three rings to sell after the purchase, which means setting CANTIDAD 1 and VALOR 1500 on ID 1. The day line should still read 4.500,00, and the total should be 5.200,00 with the sold-out 700 article included. That 4.500 probably depends on a payout row for the purchase being recorded earlier in the test, and I need to confirm it exists. The stock report now expects one ring at 1.500,00 / 1.500,00 and a Total Inventario of 10.500,00 on both sides. That pins down that stock follows current units while the day report does not.